The map type for name-to-value variables is named after the process environment. It is also used for a run's own variables, such as what AppVariables holds and what RunTracker hands to a run. The name misleads readers about what these values are. The type should get a neutral name covering both uses.

Today the header declares `EnvironmentMap` as an ordered `std::map` of strings. `parseEnvironmentBlock` returns one, and `processEnvironment` keeps a static snapshot of one, built from `_environ` on Windows and `environ` elsewhere. The same type also travels through code that is about a run's variables rather than the process's: `AppVariables` is constructed from it, `RunTracker::run` takes it, and the job registry and `AssetInstaller` pass it along. So the name describes only one of its roles. I rename it to `VariableMap` and extend the header comment to say it serves both the environment and a run's variables.

I am not keeping an alias for the old name. The type sits inside `qz`, and the callers in `qv` and the tests can all be updated now. This file's definitions change only in the type name they spell. Parsing, skipping entries without a name, first-entry-wins and the snapshot's once-only behaviour all stay as they are. The existing tests cover that behaviour and just need the new name. The point is for everything to build, so I will search for any remaining `EnvironmentMap` use.